DATEDIF with the "MD" and "YD" units has no checked values in the cached-values tests. Its only "MD" case expects "-", which probably means the result is not compared at all. Workbooks that use these units get no verified results. The engine should return Excel's numbers for ordinary inputs, and the tests should pin those results down. Known odd cases around short months and 29 February stay unchecked.

Today the DateDifferencesAndErrorTypes table checks "d", "Y" and error units. "MD" has one case with the expectation "-". I read that as probably "no cached value compared", so nothing guards that unit, and "YD" is not covered at all. "MD" drops years and months. When the end day is smaller than the start day, the count runs from the start day in the month before the end. So 25 Jan 2020 to 10 Mar 2021 counts from 25 Feb 2021 and gives 13, because 2021's February has 28 days. "YD" moves the start into the latest year where it does not pass the end. So 10 Nov 2019 to 20 Jan 2021 counts from 10 Nov 2020 and gives 71, the same as 10 May to 20 Jul.

I pin one straightforward case for each unit and one case where the anniversary wraps back a month or a year. The cases where Excel's behaviour is strange stay at "-" rather than fixed to a guess. Those are 31 Jan to 1 Mar for "MD", where there is no 31 February, and "YD" spans over 29 February 2020 or starting on it. The implementation of both units probably still needs a look to make sure it matches these rules.